Two problems with the Excel report. First, printing: the report sheet can spill over several pages, and on a long repayment schedule sheet only the first page shows the headings row and the year column. The report sheet should fit on one page. The schedule sheet should be one page wide and repeat its headings row and year column on every page.

Second, errors: any failure while writing the schedule sheet throws away the whole workbook, even though the report sheet is already finished. A schedule that cannot be computed also breaks the export. In both cases the user should still get the report, without the schedule sheet. One error box should say the schedule sheet was not added and show the cause. Error boxes for automation failures should show their cause too.

Today `FormatReportSheet` sets up the report sheet's cells, borders, auto-fit and selection, but no page fitting. Orientation is set later, and the expected call order ends with `PageSetup.Orientation := 2` and `Visible := True`. `BuildReport` computes the schedule with no guard around `BuildSchedule`, so a `ConversionError` probably escapes the export entirely. It then hands `WriteScheduleSheet` to `RunSheetExport` as the final step. Any `AutomationError` thrown there reaches the general failure path. The user gets `AutomationFailed` and the plain `kOleError` box, the workbook is closed (or Excel quits when it was not already running), and nothing is shown. The test `AFailureOnTheScheduleSheetDiscardsTheWholeWorkbook` pins exactly that behaviour for the add, chart-series and activate points.

The root cause is that the schedule sheet is written inside the same all-or-nothing path as the report sheet, even though it is an optional extra. I considered rebuilding the workbook without results after a failure, but that repeats all the work. Letting the failure stand would not give the user the report. Instead I catch `AutomationError` inside the schedule callback, record `error.what()`, and remove the half-built sheet. The removal asks `Worksheets.Count`. If there is more than one sheet, it deletes the last one with `DisplayAlerts` off and back on, so Excel does not ask for confirmation. Then it activates sheet 1. The workbook then ends in the same state as a report without results, and `RunSheetExport` shows it as usual. A `ConversionError` from `BuildSchedule` is caught the same way: the cause is recorded and no sheet is attempted. Only after `RunSheetExport` returns `Exported`, and only when `ShowErrDlg` allows it, do I call `ErrorWithDetail(kScheduleSheetNotAdded, cause)`. That way a later failure of the whole export does not also produce this box.

Edge cases. A failure at `Worksheets.Add` leaves a single sheet, so the count check skips the deletion and only the activation follows. A failure at the series values or at the final `Worksheets(1).Activate` leaves two sheets, so the second is deleted. If the deletion itself throws, that error is outside my catch and goes to the normal failure path. The report then fails as a whole with `kOleError` and the deletion's message as detail, ending in `DisplayAlerts := False`, `Quit`.

For printing, the report sheet gets `Zoom := False`, `FitToPagesWide := 1` and `FitToPagesTall := 1` right after the selection. The schedule sheet, after its orientation, gets `PrintTitleRows "$1:$1"`, `PrintTitleColumns "$A:$A"`, `Zoom := False`, `FitToPagesWide := 1` and `FitToPagesTall := False`. This needs new `SheetProperty` entries, plus server calls for the worksheet count and for deleting a sheet, in every automation backend and in the recording fake. The xlsx writer also has to emit fit and print-title settings. The `kOleError` box now carries the cause as its detail. That comes from shared error handling that still needs a look, and the existing failure tests expecting a bare `ErrorBox` have to change.

The tests should pin down several things:
- In both layout tests, the three fit calls sit between `Cells(7, 1).Select` and the orientation.
- `ScheduleSheetCalls` has the title and fit lines in order.
- For each failure point, with Excel running and not running, the result is `Exported` with one `kScheduleSheetNotAdded` box whose detail is "recorded failure at" plus the failed line.
- After the failed call, the log shows exactly the count, the optional guarded delete, the activation, and then the same closing lines as a plain run; one sheet and one workbook remain.
- A schedule with a 10,000 % monthly rate gives a log identical to a plain run and a box whose detail is `kPaymentNotComputable`.
- A fake whose `WorksheetDelete` throws turns the result into `AutomationFailed`.